If the migration controller is killed or crashes partway through a run, the engine processes it started (Tallowby, Cressing, Fennick) keep running. The Exchange profile it made is also left behind. Nothing cleans them up. We want a killed controller to stop leaving stray engines and leftovers, and a normal run should behave the same as today.

Today Road::Run calls CloseEngines and then Finish. So engines are only torn down when the controller itself reaches that point. StartEngines spawns each engine with a name-prefixed window and throws Blocked if the window never comes up. MakeProfile gets profileName_ back from Tallowby. If the controller process dies, none of this state is known to anything outside it. I plan to launch a separate guard process, brackenford-guard, from the engine folder before the engines start, logging to guard.log in the run folder. I then tell it about each engine's name, pid and window as soon as a process exists, and about the profile name once Tallowby reports it. A separate process outlives the controller, which an in-process watchdog or destructor cannot.

The ordering matters. I register an engine whenever engine->process is set, even if its window never appeared, because that is the case where Blocked is thrown with a live process behind it. I register the profile before checking result.value, so a half-made profile is still known. After CloseEngines succeeds, guard_.End() stands the guard down so it does not act on a clean exit. A guard that fails to start must not block the run, so its error is captured and ignored. Guard.h and the Guard member on Road come along with this. A test should kill the controller mid-run and check that the engines do not outlive it. It should also check that a normal run behaves as before.